The firmware update form builds its status edit, CRC edit, several labels (version, CRC, CRC received, success, error, hint) and the error image without saying anything about their side control. The side-control settings are probably left at whatever the widget happens to hold when `Init()` runs, so these plain widgets can behave oddly or differently from build to build. Every one of these widgets should be set up explicitly as having no side control, with consistent defaults. The error image's stretch mode should also be set through the widget's proper setter rather than by poking the raw field.

Right now each widget on this form is created with `Add<...>(window)`, positioned with `Place`, given its own properties such as `ReadOnly`, `Caption`, `AutoSize` or `Alignment`, and then `Init()` is called. For the edits, the labels and `ErrorImage`, none of the `SideCreator`, `SideGap`, `SideColor`, `SideParam1` or `SideParam2` members are touched before `Init()`. These widgets evidently carry those members, and `Init()` probably consults them to decide whether to build an attached side control. If nothing assigns them, `Init()` depends on whatever the constructor left there. In the worst case that is uninitialised memory, and a non-null `SideCreator` would be invoked. I still need to check what the widget constructors actually do. Either way, the form should not rely on it.

None of these widgets want a side control. The cleanest fix is one small template helper placed next to `Place`, since `Place` is already generic over the widget type. The helper sets `SideCreator` to null, `SideGap` to 4, `SideColor` to `0xFF00000F` and both params to 0. That colour matches the one this form already passes to `Place` as a colour argument, so the defaults stay consistent with the rest of the form. I considered writing the five assignments inline at each site. There are nine sites, though, and repeating them invites drift. A template also covers `TQeEdit`, `TQeLabel` and `TQeImage` without needing a common base class, which I am not sure these widgets share.

Ordering matters. The call has to come after the widget-specific properties and immediately before `Init()`, because `Init()` is where the values are presumably read. Placing it after `Init()` would do nothing useful. I am leaving the combo box, the hubs and the event objects alone. The hubs and event objects are not visual widgets created with a window. Whether the combo box or any buttons already set their side fields elsewhere in this constructor is worth a quick check, but they are not part of this change.

`ErrorImage` currently assigns `StretchMode = 1` directly. That writes an integer into what is really a boolean option and skips any work a setter would do, such as recomputing the drawn bitmap. Switching to `SetStretchMode(true)` keeps the intent and goes through the widget's own logic. I need to confirm that `TQeImage` exposes that setter with a bool parameter. I also need to confirm that calling it after `SetBitmap` and before `Init()` is valid.

For edge cases, `SuccessLabel` has `AutoSize` false with centred alignment, while the others auto-size. Neither should be affected, because the helper only touches side fields. `StatusEdit` is read-only and `CrcEdit` is editable. A side gap of 4 with no creator should not reserve space, but if the layout code applies `SideGap` even when `SideCreator` is null, the edits could shrink. That needs a look in the widget's sizing code.

A test should construct the form and assert four things. Each of the nine widgets should report a null `SideCreator`. No extra child controls should be created beside them. The edits and labels should keep the geometry given to `Place`. `ErrorImage` should report stretch mode enabled and draw its bitmap scaled to 15 by 14.